The golden-output tests have no case for a tournament with a declared beacon, and the golden text never prints the declaration. A loosely spelled beacon with a declaration, plus a non-ASCII name, could therefore drift in commitment or seed without any test noticing.

Right now goldenCases covers the plain formats and the swiss case with a beacon and halving, but none of them sets options.declared. goldenText writes the secret, beacon, fairness, commitment, entries digest and seed, and says nothing about a declaration. That means the path where a tournament commits to a declared beacon is not pinned by any golden file. I want a case that sets the beacon kind and source text, uses a loosely typed beacon value ("Lottery 2026-12-08:04 18 27.") and a Japanese name. That way the golden file records that the commitment binds the declaration and that the seed is derived from the beacon's canonical form, not from the raw spelling.

I add the case as "single-declared": Single format, 8 entries, with a new options(1, "06", …). The declaration line goes into goldenText through the existing declarationText helper and is printed only when t.declared is set. Because it is conditional, the earlier goldens keep the same text. The new golden file has to be generated and then checked by hand, in particular that the commitment and seed agree with the canonical beacon.